The Wine test of the Windows build drives the running program but never looks at what the exe carries, and it never touches the installer. Nothing checks that the exe has a full icon group (16 to 256 pixels), version strings naming Quorvale and the release, or a manifest declaring per-monitor DPI awareness and Windows 10/11 support. Nothing checks that setup.exe installs silently for the current user with a Start-menu shortcut and an Uninstall entry, or that its uninstaller removes everything again. The test should cover all of this and take the setup.exe path as a second argument.

Today the test takes one argument, the exe, and checks only what happens at run time: the window, the banner, the picture, driving, focus, the mouse camera, and Escape and menu Exit. checkIcon compares the icon the window shows against windowIcons[0], the largest entry of the built-in pixel tables, because the Windows build turned that table into an HICON itself. The program now loads its icons from the GLUT_ICON resource through LoadImageW at the SM_CXICON and SM_CXSMICON sizes. So the large icon Wine shows is whichever picture in the resource is nearest the system size, which under Wine is 32 pixels. That is probably why the comparison has to move to windowIcons[WINDOW_ICON_COUNT - 1], the 32-pixel table the X11 build carries, and the pixels should match exactly because both come from the same picture under packaging/icons.

For the resources I read the file the way Explorer reads it rather than asking Windows. wrestool extracts type 14 (the icon group), type 16 (the version info) and type 24 (the manifest), and the test needs no X server for this, so it can run first. icotool cannot read the 256-pixel PNG entry from a pipe, so the group goes to a mktemp file that is removed afterwards. I check the output for "--width=N " with the trailing space, so 24 is not matched inside 240. The version block is UTF-16, so strings -el turns it into lines and I look for "ProductName\nQuorvale\n" and both versions built from QUORVALE_VERSION. For the manifest I look for PerMonitorV2, the true/pm fallback and the Windows 10 supportedOS GUID. Two small helpers keep this readable. outputOf wraps each command in timeout, drops stderr and trims trailing CR/LF. checkHolds reports the whole text as the detail when any part is missing, so a failure shows what was actually found.

The installer check runs after the play checks, and only after restartWine succeeds, so the earlier sessions leave no state behind. The install folder and the Start-menu shortcut depend on the prefix. I ask Wine to expand %LOCALAPPDATA% and %APPDATA% with cmd /c echo and convert the results with winepath -u, instead of assuming a user name or layout. A successful install needs exit status 0 from setup.exe /S, plus quorvale.exe in Programs/Quorvale and Quorvale.lnk in the shortcut folder.

reg query on the HKCU Uninstall\Quorvale key must list DisplayName, DisplayVersion with the exact version, Publisher, DisplayIcon and uninstall.exe. The DisplayVersion match relies on reg's four-space column layout. That is brittle, but it pins the value and not just the name.

Then I start the installed copy in a fresh Session, wait for the banner, and quit with checkEscape, so the installed binary is proven to run and not just to exist. The uninstaller copies itself to the temporary folder and returns at once. So after running it I poll for up to START_WAIT_MS until the folder and the shortcut are gone and reg query fails.

Other changes: main now requires two arguments, with a matching usage line, and scripts/test-windows.sh probably has to pass setup.exe and make sure icoutils are installed. I still need to check that. The icon header comment about where the tables come from changes along with this.